The sarvelConfig signal from a probe session does not give consumers a readable text form of the configuration. When an unsolicited sarvelConfig message arrives, listeners should receive the config element as indented XML text, without an XML declaration. A plain response with no payload should give an empty string. This lets the UI show or log the probe's config directly.

ProbeSession emits IPCObject::recvSarvelConfig both from the response callback cb_resp_sarvelConfig and from handleUnsolicited when a sarvelConfig element arrives. The second argument of that signal is what consumers read as the configuration text. Right now it probably carries no usable serialized form of the element. I want it to be the sarvelConfig node serialized as text: starting at the element itself and not its unso parent, indented so it spans lines, and without an "<?xml" declaration. I'll serialize just the node with an indent rather than the whole document, because serializing the document would pull in the wrapper and possibly a declaration.

The edge case is the response path with no payload. There the argument should be an empty QString, not a null-element artifact. Emitters and slots that take this argument still need a look to be sure the signature matches. The test should spy on the signal and check the empty string after the bare callback. For the unsolicited case it should check that the text starts with "<sarvelConfig", contains a newline and the nested self-closed item with its attribute, and has no declaration.